The up-to-date check can skip a pack that is needed. It trusts any input or output whose size and modification time match the saved state, and it never reads such a file. A file's time only moves with the file system's clock tick, which can be milliseconds on Linux and two seconds on FAT. So a sprite saved again within the same tick in which it was read for the pack keeps its stamp, and the change is missed. Stamps from the last moments before the state was saved should not count as proof.

Today checkUpToDate moves past an input as soon as its current stamp equals the recorded one. sameOutput does the same for an output: matching stamps return true before any bytes are read. When a stamp differs, the code compares content hashes (and pixels for inputs). If they match, it updates the stamp and always sets restamped. The flaw is the one git calls "racily clean". A file rewritten within one clock tick of being read keeps both its size and its time, so an equal stamp proves nothing when that time is close to the moment the state was written.

My plan is to pass checkUpToDate a racyFrom moment and trust an equal stamp only when its modified time is strictly before racyFrom. Files from the racy window go to the content comparison every time. A helper gives racyFrom as the state file's stamp minus two seconds. That is computed with a per-platform ticks-per-second constant, since Windows stamps count 100 ns ticks and elsewhere they count nanoseconds. Two seconds covers FAT's tick. I prefer this to rewriting the state with a later time, or sleeping out the tick, because it costs only a few extra reads. Those reads happen only for files touched just before the save.

restamped now needs care. A racy file whose stamp is unchanged and whose bytes match must not set it, or a clean build would rewrite the state on every run. So it is set only when a stamp actually differs, for inputs and for outputs alike. INT64_MIN trusts no stamp and INT64_MAX trusts every one; existing tests pass one of these. A new test should pin down several things. With a racyFrom after both stamps, nothing is read. With a racyFrom at or before them, both files are read and restamped stays false. Changed bytes in the racy window are caught for an input and for an output. The helper returns three seconds for a state stamped at five. Callers of checkUpToDate still need a look to pass the real value.